When a record list ends out of order, the test helper `records_by_road` retries only once, and only by reading the file whole. The driver now follows the list with up to two further roads: streaming again without bounds, then reading whole. The helper should mirror the driver.

Today `records_by_road` drains the list once. If `bus_record_list_out_of_order` reports true, it frees the list and calls `mdf_input_read_records_whole` once. It then clears the output and refills it from that list. The driver's `hand_records` now loops: while the list is handled and out of order, and fewer than two retries have passed, it takes `mdf_input_read_records_anew`. A bound that did not hold gets a second streamed pass before the whole read. A helper that goes straight to the whole read would test a path the driver no longer takes.

So I turn the single `if` into a loop with a counter capped below 2. It calls the anew reader each time and keeps the out-of-order check on the fresh list. The loop condition checks `list` for null, since the anew read can fail, and the drain already guards null. I also update the comment to say "taken anew". Tests should pin down a case where the second, unbounded stream succeeds, and one where it also ends out of order and the whole read's records win.